The test that removes more companion files than one command line can hold sizes its workload from sysconf(_SC_ARG_MAX). On machines with a large stack limit, that value greatly overstates what the kernel accepts, so the test builds an oversized job. The test should fit its sizing to the real argument limit so it stays reliable on such hosts.

RemovesMoreCompanionsThanOneCommandLineCanHold reads sysconf(_SC_ARG_MAX) into argumentBytes. It then uses that value to decide how many padded companion names it needs so that they overflow a single command line. On Linux, ARG_MAX follows the stack rlimit. With an unlimited or very large stack it reports a huge number, but the kernel still caps the argument space at 6 MiB. The test then builds far more entries than are needed to exceed one command line. That wastes time and disk, and it can probably time out or fail in the sandbox.

The simplest fix is to clamp argumentBytes to the smaller of sysconf's answer and 6 MiB, which means including <algorithm> for std::min. I'll add a comment explaining the cap. The existing ASSERT_GT(argumentBytes, 0) stays meaningful: if sysconf returns -1, the min still yields -1, so the assertion catches it. I prefer this to querying the stack rlimit and computing a quarter of it, because the 6 MiB cap is what actually bounds the argument space. The test must still push the tool past one exec's worth of arguments when ARG_MAX is below the cap.